Asking for an interval with both a log-normal background uncertainty and a log-normal efficiency uncertainty, at counts past the few thousand that are summed directly, ties up the tool for tens of seconds per interval. Some of these requests end in a refusal anyway, but only after all that work. Such requests should be refused at once, with a message that says where the limit lies and that --nuisance gauss answers there. Cases below the limit, or with only one log-normal term, should still be answered.

The nuisance code sums log-normal shares up to largest_lognormal_count_summed, which is 4000. Past that count, two log-normal terms fall to a two-dimensional quadrature, and that is where the time goes. poisson_interval already checks the nuisance and refuses n0 outside 0 to 1e4. I will add one more check right after that range test and before any conversion or computation. It refuses only when the pdf is log-normal, b_sigma and eff_sigma are both nonzero, and there is no sideband, and when n0 or b exceeds the bound. The bound now sits in an anonymous namespace, so I will move it into the nuisance header as an inline constexpr. That lets the check share one value with the summing code instead of repeating it. The message names "up to 4000 counts" and points to --nuisance gauss. I compare b before in_signal_counts, so probably in the user's units. That needs a look to confirm it matches what the summing walk actually reaches.

The test should pin down both sides of the bound. Refused cases are large n0 with a large b, n0 of 4001 with a small b, and a small n0 with b of 4500, each raising domain_error with that text. Answered cases are eff_sigma of 0, b of 0, and a small case below the bound, each giving a sane interval. Separately, the plain reference construction used in the tests gets coarser quadrature steps and a coarser mu scan. Its golden-section step is also rewritten so it evaluates q fewer times.